When two index files in a reply directory are symlinks to the same target, the planner plans and maps that one file once for each link name. An index's name says nothing about its content, so a file reached through several index links should be mapped only once.

Planner::plan walks every ReplyFile. It classifies each one with isIndexName, then plans it through planIndex or planObject. Before planning, it deduplicates nothing. For objects this is fine, because an object's name reflects its content, and each link name is mapped and kept on its own. An index name carries no such meaning. So two index symlinks pointing at one file currently produce two planned entries for the same content, and that file gets mapped twice.

I'll keep a local list of FileIdentity values already seen for index symlinks. When a later index link resolves to an identity in that list, I skip it, so the first name encountered maps the file. I only do this when the entry is an index, is a symlink, and has a valid identity. Objects and plain index files keep their current per-name behaviour. The skip happens before the NotRecoverable refusal and before the isReplyNew update, so a duplicate link cannot trigger either. A test should give a reply with two index links, index-1.json and index-2.json, pointing at one target, and expect a single mapping.